The Numbers Required and Sets Required boxes have a key filter that keeps out integers they do not take, but deletions pass it without a check. A box can therefore end up holding an integer the filter would never have let in. Deleting the minus sign from -32768 leaves 32768, and taking the x out of a pasted 99x999 leaves 99999. Pressing Enter in the box then draws from that text. Such a press should draw nothing. It should show an error that names the text and the range -32768 to 32767. The list should stay as it was, and the focus should go back to the box with its text unchanged.

Each box filters what is typed or pasted into it, but a Delete or Backspace is let through without being judged. Typing -32768, going Home and pressing Delete leaves 32768. Pasting 214748364x7 and backspacing out the x leaves 2147483647. Neither can be typed directly. The draw's own check reads the box text as an integer. Its test table shows the only rejection today is "'4294967296' is not a valid integer value" for text past 32 bits. So 32768 and 2147483647 probably pass as valid and go on to the draw.

I would rather not make the filter judge deletions. Refusing a Delete that happens to leave an out-of-range number would feel broken while someone is editing. The real guarantee belongs where the text becomes a number. The draw should reject any box text outside -32768 to 32767 with "'X' is not a number from -32768 to 32767". That check has to run before anything touches the source: no draws and no reseeds, and the list gets no calls. The window can then rely on its existing failure path. That path shows the message in a critical "Ballpicks" box with a full stop after it, keeps the memo, and returns focus to the box. In the core tests I will rename boxTextThatIsNoIntegerFails to say "box integer", add rows for these cases, and also assert that reseeds stays at zero.

There are edge cases on both ends. -32769 and 99999 in Numbers Required have to fail the same way. A leading plus, as in +40000, has to name the text as written. When both boxes are bad, the table expects Sets Required's message ("numbers too many, sets above the range" with 48 and +40000). So the range check on sets must come before the check that the numbers are too many, and that order still needs a look. Sets Required holds -32768 in its type, so stripping the minus from -32768 is exactly the case that reaches one past the top.

The window test should drive real keys and not set text directly. It will type, paste through the clipboard, and press named keys. First it checks that the box holds the expected leftover text, then presses Return. It should pin down exactly one modal, its title, text and Critical icon, the memo still reading "kept", focus back on the box, and the box text unchanged. The four rows cover both boxes, a deletion with Delete, and deletions with Backspace after a paste.